The on-screen note shown over the playback picture sizes itself to its text alone. A long message can run past the edge of the picture and be cut off. The note should stay on one line when the text fits and wrap within the picture when it does not. Also, the note should not linger after the main window is closing.

ShowNote sets the text on LabelNote and calls adjustSize(), which sizes the label to its unwrapped text. It then places the label at an offset of 16,16 from PanelPlay's top-left in global coordinates. Nothing ties the note's width to the panel, so a long note gets wider than the picture. I want the label to use the one-line width of the text when that fits. Otherwise it should use the panel width less some padding. I turn on word wrap and take the text's horizontalAdvance plus margins and a little slack as the one-line width. I cap that at PanelPlay's width minus 32, with a floor of 160 so a tiny panel still gives a readable column. The height comes from heightForWidth at the chosen width.

Simply enabling word wrap and calling adjustSize would not respect the panel width, so I set the size explicitly. Separately, because the label is placed in global coordinates it probably floats as its own window. It may outlive the form visually, so FormCloseQuery should hide it. A test should check that short text stays one line and long text wraps without exceeding the panel width.